Settings are written beside the program whenever that folder is writable. So an installed copy run with write access to its own folder, for example by root, drops Glyphon_Settings.ini into the install directory. An installed program should keep its settings under $XDG_CONFIG_HOME/glyphon/, or ~/.config/glyphon/ by default. Portable copies and builds run straight from the build tree should still keep settings beside the program.

Today DefaultSettingsPath chooses programDir + kSettingsFileName as soon as access(programDir, W_OK) succeeds. Writability tells me nothing about whether the user wants settings there. It depends on who runs the program, so the same installed binary writes into its own folder for one user and into the XDG folder for another. What I actually want to ask is intent. Either a settings file already sits beside the program, which marks a portable copy, or the program is still in its CMake build folder, which I can detect by a CMakeCache.txt beside it. I'll give that marker a name and expose RunFromBuildFolder, because the build-folder check may be useful elsewhere.

Both checks use F_OK on an existing path, so nothing is created here. An empty programDir still falls through to XDG. I need to update the header comment too. Tests should cover four cases. An existing settings file in a folder with no build marker gives the path beside the program. A build folder with no settings file gives the same. A writable folder with neither now gives the XDG path. An empty programDir gives the XDG path.